The board test driver still hard-codes the game's counts: five dice, six faces, thirteen score boxes. The form and rules now take these from one shared place. If the counts are copied, the driver can drift from the form without anyone noticing.

Tests also cannot ask whether a score box is still unused while the whole sheet is locked between rolls. And each test spells out the expected turn state at start-up and after scoring by hand. The driver should follow the game's own numbers and give tests these two checks directly.

Today the driver's own arrays are sized with the literals 5, 6 and 13: the hold boxes, dice, timers, face pictures, score buttons and score labels. sheetBoxes() returns a std::array<SheetBox, 13>. Form1 now declares its sheetBoxes with gamenumbers::boxCount. I could write that same type out here, but then the accessor's type would have to be kept in step by hand. So sheetBoxes() returns const auto& and simply forwards whatever Form1 declares. The driver's arrays take gamenumbers::diceCount, faceCount and boxCount. The header probably gets gamenumbers through Form1's header, which now includes it, but I should confirm the include order.

To ask whether a box is free, isEnabled() on the button is not enough. Between turns the sheet widget is disabled, so every box reads as disabled whether it has been used or not. isEnabledTo(m_sheet) asks only about the button itself relative to the sheet. That is the distinction the rule checks need, so I add a small isFree(box) on top of the existing button lookup.

The start-of-turn state string ("go! on | sheet off | holds 00000 off | spin 00000 | rolls 0") is the same at launch and after every commit. I keep it as one inline const QString beside the driver so tests compare against a single definition.

Tests should pin down a few things. A box that has just been committed reads as not free. An untouched box reads as free even while the sheet is off. The state matches the start-of-turn string both on start-up and right after scoring.